The time-zone provider tests include a save-and-reload check that largely repeats what the whole-module test already covers. It also asserts that the provider still reports unsaved changes right after saving. The suite should cover the round trip once and stop requiring that detail.

Today savedValuesComeBackUnchanged picks the last zone from m_all and the first from m_russian, sets all-zones-provided and saves through Settings with SettingsForAppletProvider::getSettings(). It then asserts that needsSave() is still true, since saving alone keeps the comparison with what was loaded and only the load clears it. After loadFromDisk() it checks that the chosen list and the all-zones flag come back and that needsSave() is false. The reload half is probably already exercised by moduleLoadsSavesAndRefreshesTheChoice, which drives the whole module as the settings centre shows it, with its one-second refresh. The needsSave-after-save assertion fixes an internal detail that the module-level test does not need.

I am deleting the test rather than rewriting its needsSave expectation, because a corrected copy would still duplicate the module test. Before relying on that, I need to confirm that the module test checks both the chosen list and the all-zones flag after a reload, and that needsSave() is false afterwards. If either check is missing there, I will add it to that test. Nothing else in this file depends on the removed test.